The loopback benchmark runs its event-stream server inside its own process, so any processor time taken from this process counts the server's work too. That makes the in-process clients (both queue variants) impossible to compare fairly with the external clients, zrl-events and the Node.js eventsource script, whose processor time is their own. I want every client's processor time to cover only that client, including the in-process ones, which should now report processor time like the others. Latency measurements, which depend on knowing when the server began writing each run, must keep working.

Today `main` builds a `LoopbackServer` in this process and hands it to `Loopback`. When a request arrives, the server's handler records the time it began writing in `starts_` under its mutex and notifies `changed_`. `startOf` waits up to `kPatience` for that entry. The writer threads that produce the events live in this process too. So a `getrusage(RUSAGE_SELF)` reading taken around an in-process run would count the server's writing along with the client's reading. That is probably why the in-process queue rows currently call `sampleOf(run, end)` and pass no processor time. The external clients are children and can be charged separately, but the tool itself cannot.

The fix I have in mind is to move the server into a forked child, so that this process contains only the clients it measures. The child needs to tell the parent two things: its base URL, and the start time of each run. A pair of pipes does this simply. The child's stdout carries lines such as "url …" and "start RUN NANOSECONDS", and its stdin is a control pipe. The child blocks reading stdin and exits when it reaches EOF, so closing our end is the shutdown signal. To keep `LoopbackServer` independent of transport, I replace its internal start map with an `onStart` callback, called under its mutex. In the child, that callback prints and flushes a line, and the mutex keeps lines from different writers from interleaving. The start map, the condition variable and `startOf` move to a new parent-side `ServerProcess`. That class also offers `burstURL` and `pacedURL` built from the base URL it received. With those in place, `Loopback` only has to change the type it holds.

I considered simply measuring per-thread CPU instead. But the in-process clients use dispatch queues whose threads I don't control, so process-level accounting in a separate process is the clean boundary. Another option is to subtract the server's usage, but the server shares threads and timing with the client, so that can't be done reliably.

There are several constraints. The fork has to happen before this process creates any thread, which is why the reader thread starts only after the handshake and `main` starts the server first. The pipes are opened with `O_CLOEXEC` so that the client programs this tool later execs don't inherit the control pipe's write end. If they did, they would keep the server alive. They would also hold the status pipe open. Start times cross the process boundary as nanoseconds since `Clock`'s epoch. That works only if `Clock` is a system-wide monotonic clock, which is probably the case but needs a check. If the child fails to start its server, it prints the error to stderr and exits. The parent's `fgets` then hits EOF and `start()` returns false, so `main` reports that the server process could not start. In the destructor, the order is: close control, `waitpid`, and then join the reader, which sees EOF once the child has exited. After that the stream is closed. Malformed lines are skipped by the reader.

For the in-process queue runs, I wrap `runInProcess` in a new `processorSeconds()` helper, which sums user and system time from `getrusage`, and pass the difference to `sampleOf`. The header comment should explain that the server runs in its own child process. The zrl-events pipe-size tweak is separate work that sits alongside this.

To test, I would run the tool with a small `--events` and `--runs` and check that the in-process rows now show processor time. Latency rows should still get start times instead of timing out on `startOf`. No server process should remain after the tool exits, including after an early error.